A merged style document is accepted by xmlLoadMem, stored in its printed form, and read again at start. Some documents pass the current checks and parse once, yet their printed form does not load. Examples are a bare attribute value holding a truncated UTF-8 lead byte or a loose "&#", a declaration value that keeps what precedes a quote, and a lead byte that swallows a control byte or markup character. Such a style loads once and then is lost. Any document the loader accepts should also load again after being printed, and it should be refused up front otherwise.

Today xmlLoadMem strnlen-bounds the text, runs MarkupScan::withinLimits to check nesting and element counts the way TinyXML will read them, then parses. Nothing asks whether the parsed document survives a print-and-reparse. The merged style does go through that round trip, so a document can load now and fail at the next start. The scan already models TinyXML's reading character by character, so it is the natural place to catch the cases that break.

The cause is an asymmetry. TinyXML reads a bare attribute value byte by byte, stopping at space, '/', '>' or a quote, but prints it between quotes. A quoted value is then read as characters and references. A lead byte whose continuation runs past the bare value's end, or a "&#" that is not a plain reference, reads differently once quoted. For example, "&#xq" reads on to the next ";". So attribute() has to check a bare value with the same character and reference rules as a quoted one. I will add quotableValue, which refuses a "&#" that plainCharRef rejects and a character that runs past the value. Today a quote inside a bare value returns kStop. I will keep that result but run the check first, because a declaration keeps the value read up to the quote.

Other cases are not outright refusals but may still break. One is a multibyte character whose continuation bytes include something the printer escapes: a byte below 0x20 or one of & < > " '. The escape shifts the following bytes, so the printed text reads differently and may run past its quote. Declaration values are a second risk. They are printed raw between double quotes, so one holding both quote kinds, a control byte, a byte from 127 up, or & < > may not read back. Predicting the outcome exactly is hard. I would rather set a flag, m_bSwallows, during the scan and, only when it is set, print the document with getXmlString and load it again. Setting it while scanning keeps the common case free of the extra print and parse. The flag is mutable because noteSwallowed and notePrintedRaw are const.

The re-check must not recurse forever. I will split the body into loadGuarded with a p_bCheckPrinted flag: xmlLoadMem passes true, and loadsOncePrinted passes false for the reprint. Both live in the anonymous namespace, with a forward declaration. On failure the document is cleared, as it is on a parse error.

There is one edge in skipSpace. The BOM test used startsWith against three 3-byte prefixes. I will replace it with isByteOrderMark, which compares byte by byte and reads each byte only after the one before it matched, so a terminator ends the look. The printed-raw check for a declaration runs from the attribute's start to its end, or to the text's end when attribute() stopped.

The test should pin down that refused cases stay refused. Those are the truncated lead bytes in bare values, loose "&#x" and "&#", a declaration value with a lead byte before an ampersand and a quote, and lead bytes swallowing quotes or control bytes. The accepted cases should also be covered: whole UTF-8 characters, valid references, "&amp", a declaration value with a double quote inside single quotes, and text whose lead byte takes in "&amp;". For each accepted document, getXmlString's output must load through xmlLoadMem again.